When a replace pattern fails to compile, the status line only says "正则创建失败". It gives no hint of what is wrong with the expression, so the user has to guess. The replace status messages should also say the same things as the match view for the same outcome, since today the two are worded separately and have already drifted apart. Users should see why their pattern was rejected.

Right now ReplaceController::start compiles the pattern on the worker. When isValid() is false it delivers finish(MatchStatus::Rejected, {}), and the pattern's error is dropped. finish then switches on the status and emits hard-coded strings. Rejected gives "正则创建失败". LimitExceeded and Canceled both give the backtracking-limit text. Ok shows the document, says "替换完毕" and emits resultShown. MatchController has its own copy of this switch with slightly different wording: it puts "......" after the rejection text and treats Canceled as success. The two views will keep drifting unless the wording lives in one place. So I'll build the text with a shared runStatusText(RunCommand, {status, error, …}) in core/regex. That function still needs a look to confirm how it words each case, including Canceled for Replace.

To carry the error, the deliver lambda captures pattern.error() by value, because the Pattern is local to the worker. finish gains a const PatternError & parameter defaulting to {} in the header, so the Ok path and the other callers stay unchanged. The header includes PatternError.h. I keep the order the same: the document is shown before the status is emitted, and resultShown fires after, only on Ok. A test should check that an invalid pattern puts its error in the status, and that a good replace still shows the result and emits resultShown.